The session index and subject files cannot yet be used through the kind interfaces in FileObjects.h. A caller holding one of those interfaces has to go through adapter code that forwards opening, closing, the open-state queries, the path and the last-error text to the concrete classes. I want both session file kinds to be used directly as their interface objects. Their present behaviour must stay the same: the open rules, the header checksum written on close, the one-line error texts and the locking. This removes a forwarding layer and lets the interface describe the real objects.

Today SessionFileBase is a plain class with no virtual functions. It holds what both session kinds share: the single read-write descriptor, the open checks on type, extension and existence, the header checksum stored when the writing side closes, the last-error line and the recursive mutex. Because it derives from nothing, neither the session index class nor the subject class is a SessionIndexObject or SubjectObject. Anything that wants the interface needs a forwarding wrapper. The record writers are moving the same way: FileWriterQCC is becoming a final QccWriterObject. The session files are the part still left over.

The two interfaces are distinct types, but the shared part implements the same members for both. I make SessionFileBase a template over the kind's interface and let it derive from that interface. It then overrides OpenKorFile, CloseKorFile, IsOpenForReading, IsOpenForWriting, GetFilePath and GetLastErrorMessage once, for both kinds. The alternatives the code suggests are worse. Keeping the adapters keeps the layer I want gone. Having each concrete class inherit both the interface and the plain base would need forwarding overrides in each kind, or a shared interface root with virtual inheritance in FileObjects.h.

The member definitions stay in SessionFileBase.cpp, so that file needs explicit instantiations for SessionIndexObject and SubjectObject. The header declares matching extern template lines so other translation units do not instantiate it themselves. I still need to check that KORFILEIO_API on a class template exports the instantiated members as expected. The override signatures must match the interface exactly, including const std::wstring& and bool forWriting, and the interface needs a virtual destructor for the protected ~SessionFileBase() override. The two derived session classes must name their base as SessionFileBase<SessionIndexObject> or SessionFileBase<SubjectObject>, and their constructors must pass the Kind and the checksum pointer as before. Any code that referred to the non-template SessionFileBase also needs a look.

A test should drive each session kind only through an interface pointer. It should cover opening for reading and for writing, refusing a second writing side, refusing a missing file for reading, and the checksum written on close. It should also check that GetLastErrorMessage still gives the class-named line. The adapter test's shaped class no longer needs the session-style OpenKorFile overload with bool forWriting or the open-state queries, so I drop those from it.